When the register window switches language, the category drop-down is supposed to show the translated "all" entry followed by every translated category name. Today any category whose slot does not already exist in the list is silently dropped, so the list can end up short or keep stale entries. The number of categories is also hard-coded rather than taken from the language table. After a language change, the list should always contain the full set of categories for the chosen language. The text the list currently shows must stay as it is.

In `SaetSprog`, the category list is refreshed by calling `SetListItem` once for each of ten indices, 1 to 10, with the name taken from `e->categories[i]`. `SetListItem` copies the current items, overwrites position `index` only when `index < items.size()`, and writes the list back. If `KategoriValg` holds fewer entries than that, for example because it was filled with fewer items at start-up, the missing categories are never added and nothing reports it. The literal 10 can also drift from the real length of the `categories` array in the language entry.

I want to turn the helper into `SetListItems`, which takes a start index and a list of texts. It overwrites entries that already exist and appends the rest, and it still calls `SetItems` exactly once, which keeps the shown text intact as the comment promises. Growing the list on a miss handles a short list that already holds position 0, but not an empty one, without a separate code path. The caller builds its list by iterating over `e->categories` with a range-for, so the count follows the table itself. The "all" word goes through the same helper with a one-element list at position 0 on all three lists. A test should start from a short or empty `KategoriValg`, switch language, and check that it ends with "all" plus every category in order while `Text()` is unchanged.